Several test files carry their own copies of the same helpers, such as fixture-path lookup, file reading, a host resolver and an event-wait loop. Some reach across folders with relative includes. These copies drift apart and lead to quiet mistakes. Each test should use one shared version of each helper.

This flashing test has its own anonymous-namespace Fixture(name). It joins the QUORVEX_FIXTURES environment variable, a '/' and the name by plain string concatenation. The UI flow test has a separate copy that goes through QDir::filePath, plus its own ReadAll and LoopbackResolver. The network rig declares WaitUntil and TableResolver. Other tests include test_files.h and hex_records.h by bare or relative paths. I am moving all of these into the support directory: test_files, hex_records, bounded_wait, and TableResolver in fakes. Tests then include "support/..." and use the shared helpers.

Here I drop the local Fixture and include "support/test_files.h". Fixture is then presumably picked up through the existing using-directive for quorvex::testing. I am also moving the flow/load_package.h include up with the other project headers. The shared Fixture probably works like the QDir version, so I need to confirm that paths still resolve. A separator or empty-variable difference could break it. The flashing test should still load its packages and flash them into the simulated unit byte for byte.